The save and deletion helpers for guest and foreign animals, and the foreign duplicate deletion, now report success or failure through the project's common result type instead of an empty key or an `ok` flag in a hand-made struct. The failed-write tests for these helpers still expect the old return values, so they no longer build. Bring them in line with the new return types. The tests should still check that every failed write leaves the files intact and that the run after the failures succeeds once. They should also stop treating a successful save that returns the wrong key as a failed write.

Today these tests rely on the old contracts. `GuestAnimalSave::save` and `ForeignAnimalSave::save` return a bare `QString`: empty means failure, otherwise it is the animal's key. `ForeignDuplicateDeletion::remove` returns its own `Result` struct with `ok`, `deleted` and `ownParents`. Each test wraps the call in a lambda for `checkEachWriteFailing`, which returns a bool for success. For a new animal the lambda reads `!key.isEmpty()`. For a change it compares the returned string with the existing key. For the duplicate deletion it returns `removed.ok`.

Those helpers now return `Result<QString>` and `Result<ForeignDuplicateDeletion::Removed>`, so none of this compiles. The sibling tests for the take-over, stock and gone-state helpers already show the pattern. They hold a `Result<...>` initialised to `Error{}`, return it from the lambda, and `ASSERT_TRUE` on it before touching `value()` or `*`. I follow the same shape here so all the failed-write suites read alike. This means `checkEachWriteFailing` gets a `Result` rather than a bool from the lambda. The other suites already pass it results, so it presumably tests them in a boolean context, but I will confirm that.

For the two new-animal cases I capture the key only on success: `saved ? saved->trimmed() : QString()`. I trim it because the ids in this store are probably padded; the test trims the ids from `addFremdtier` and `addStammtier` for the same reason. Without trimming, the later `getNottierIds()` equality check and the lookups by key could fail on whitespace. Because the lambda runs many times, `key` ends up holding the value from the last, successful run. On any failed attempt it is reset to empty, so a stale key cannot leak into the assertions.

The change-an-existing-animal cases need more care. The old test returned `save(...) == key`. That lumps a real failure together with a success under a different key, so the harness would count a wrong key as just another failed write and keep going. Now I return the result itself so the harness sees only genuine failures. Alongside it I add `EXPECT_TRUE(!saved || *saved == key)`, so a successful save that hands back the wrong key is a test failure in its own right. I do not trim here. The comparison is against the trimmed key, so if the helper ever returns a padded key on a change, that expectation will catch it, which is the intent.

For the duplicate deletion, `removed` starts as `Error{}`. If the harness somehow never reaches a successful run, the following `ASSERT_TRUE(removed)` stops the test cleanly instead of calling `value()` on an error. Only after that do I check `deleted` equals 2 and `ownParents` is empty through `value()`. The surrounding checks stay as they are: the lower bounds on failed attempts (more than 2 or 3, and above 2 for the deletion) and the file-state expectations afterwards.

Together these tests pin down several things. Every failed write still leaves the guest and foreign tables exactly as before. The final run succeeds and yields a usable key. A change keeps the key it was given. The deletion removes both duplicates, keeps the one that stays, and reports no own parents. I leave the `ForeignDuplicateDeletion::Removed` field names as the helper defines them, and I will check that `Result` offers `operator->`, `operator*` and `value()` as used here.